The patch server's batch endpoint only accepts a list of file names. Launchers that fetch from the chunk store need to ask for many chunks in one request, using a "chunks" field of names separated by "*" or "%2A". A file list sent alongside should still win, and the size and count limits must apply to chunk lists too.

Today DecodeBatchList reads the form body, looks for the file list, and answers 400 for a bad list and 413 for one that is too large or has too many names. A body with only a chunk list probably yields 400, so chunk batches fail. I mean to read a chunks field as a second kind of list, taken as it is (unlike the file list, which can come packed, as the bomb test shows), and mark the result so callers can tell the two apart; names.chunks() is how they ask. I will not add a separate decoder, because the same byte and count limits have to hold for both kinds of list.

Edge cases: a file list wins when both fields come. An empty "chunks=" counts as no list and gives 400. A chunk list longer than the byte limit, or one that splits into too many names, gives 413. Other fields such as x=1 are ignored. Serving chunks by digest is the server's job elsewhere. The test should check the split names and the chunks flag, the rule that a file list wins, and each refusal status.